A held entry's `via` field is a free-form string compared against "UPnP", "NAT-PMP" and "PCP" in several places. Anything not "NAT-PMP" is taken to be PCP, so a UPnP entry or an unknown value gets treated as a PCP gateway. The protocol behind a held entry should be a closed set of values, and an unrecognised one should be refused rather than guessed.

Today `entryOf` fills `via` from `portControlProtocolName(m.protocol)`. `mappingOf` then reads it back with a ternary: "NAT-PMP" becomes natPmp and everything else becomes pcp. So a UPnP entry passed to `mappingOf` would come back as a PCP mapping, and only a bad nonce would stop it. The same ternary is copied into the CLI, the keeper and the thread, each comparing raw strings. I am turning `via` into a `GatewayProtocol` value with one conversion each way, `gatewayProtocolOf` and `portControlProtocolOf`. Sharing a string constant would not work: a misspelt or lower-case value would still slip through at load time.

In `mappingOf`, a UPnP entry now returns nullopt explicitly before the conversion, since it has no port-control mapping. Every call site that compared strings or built text from `via` has to switch to the enum, using `gatewayProtocolName` where text is needed. The record loader probably needs to reject unknown values. A test should check that a file with "via":"upnp" counts as damaged and is never overwritten, and that round-tripping PCP and NAT-PMP entries keeps their protocol.